Some test files have lines that run past the project's line-length limit, and their wrapping does not match the rest of the codebase. The tests for method one running beside the walk should be reformatted to the house style so they read consistently and a formatter check passes. No behaviour should change.

In this test file, `stalledBody` builds its Script in a single long chained expression: send a head declaring a Content-Length of 2,000 plus a 100-byte body, then stall. `TransferGoesOnDuringTheWalksWait` also has a long `slow.send(Script::head(...))` line. Both run past the column limit that the neighbouring test files are now being wrapped to. The same kind of rewrap is being applied to the queue command tests, the scheduler tests and the header-parsing tests, so this is a formatting pass across the tests. It is probably clang-format with a limit near 100 columns.

I'll put each call of the Script chain on its own line, starting with `.send` and `.stall`. I'll break after `slow.send(` so the `Script::head` argument fits on the next line. I'm not touching any tokens, only whitespace, so the headers, byte counts, delays and loop bounds stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.